The level meter and the tap each build and connect their own planar float input stream, by hand, with identical format setup and connect flags. The two copies can drift apart: one could gain autoconnect or a different rate and silently stop matching the other. Both should set up their input stream the same way, defined in one place.

Today NewLevelMeter and NewTap each fill an spa_audio_info_raw with F32P at kCaptureSampleRate and AUX0+k positions. Each builds an EnumFormat pod in a 1024-byte stack buffer and calls pw_stream_connect as an input with MAP_BUFFERS and RT_PROCESS but no AUTOCONNECT. Each marks itself failed when the connect returns below zero. The code is the same; only the comments and the name of the stack buffer differ. The tap's comment says the gains decide what reaches left and right, and the meter's says our own links are its only inputs. I want one function in the tap code, declared in its header, that takes the stream and channel count and returns whether PipeWire accepted the connect. Both callers keep their own failed flag. The meter then includes the tap header.

I am pulling out only the format and connect step, not stream creation, because the listeners and event tables differ between the two. I merge the comments so that both reasons are kept. After the change, the meter must still connect with the same flags and the same per-channel AUX positions. A test should check that both streams still report failure when the connect is refused, and that the negotiated format is unchanged for several channel counts.